The event log's download writes its file through a helper of its own instead of the whole-file writer that every other save already uses. That means two code paths for the same job. The helper's failure message only gives a bare error number, with no readable reason. The download should write through the shared writer. Its error should show both the system's number and its words, and the event-log tests should stop covering file writing.

Right now this event-log test file has a WriteTextFile test. It writes a long text, then a short one, and checks with a small Slurp helper that only the short text remains. It also checks that no temporary file is left in the QTemporaryDir and that a path under a missing directory gives a nonzero result. The orvoctl log command calls WriteTextFile and prints "Error N writing logging file". I am moving it to WriteFileAtomically from the model's atomicfile header. That function already sits behind every save, and it can hand back both a reason string and an errno-style number. The message then carries both. I am not keeping a second writer just for the log, because that only duplicates the rename-over logic and its edge cases.

Once WriteTextFile is no longer used, its test here goes too. So do the Slurp helper and the QTemporaryDir, fstream and sstream includes, and the header comment drops "files". The coverage moves to the file-safety tests with a new test. It should pin the number for a missing directory (ENOENT), for a FIFO target (EINVAL), and for a write over a file-size limit (EFBIG). It should also check that no temporary file is left behind, so the number the log message prints is tied down where the writer lives. Removing WriteTextFile itself from the event-log code probably also needs doing, but it still needs a look for other callers.